The argument-index names in the fake utility's connection enumeration are so generic that they can clash with other project names, such as the message-buffer size constant used when building result texts. They should get distinct, clearly connection-specific names, while their numeric values stay the same.

ConnectionArg is an unscoped enum in fake_utility. It numbers the fake call's connection arguments from kReservedBuffer at 0 up to kMessageHead at 8, with kConnectionArgs as the count of 9. Because it is unscoped, names like kMessageBufferSize, kTimeout, kPort and kPassword leak into the whole namespace. The new result-report code uses a kMessageBufferSize as a byte limit for the message buffer. Any unit that sees both names probably gets an ambiguity, or silently gets the index 4 instead of the size. Turning this into an enum class would also work, but every arithmetic use, such as `k < kMessageHead`, would then need casts.

Instead I am giving each enumerator a kConn prefix and keeping every value, including kConnectionArgs at 9. The connection() loop then counts to kConnMessageHead, and it still pairs with kMessageHeadBytes. Other users of the old names still need a look. A build that includes both headers, plus a check that the indices are unchanged, should pin this down.